During an import the window reads the photo list while workers are still filling it, and it draws only the photos marked finished. That is fragile: every reader must check each item. The album being read should not be shown at all until it is whole.

Today FinishedItems keeps an array of atomic bools. start(count) allocates it, a worker calls mark(i) with a release store after its last write, and finished(i) does an acquire load. When no run is active, every item counts as finished. The user-interface side, such as strip drawing through PhotosLoaded, has to ask finished(k) for each photo and draw an empty cell otherwise. Any reader that forgets to ask sees a half-written item, and the per-item marks exist only to make that partial view possible.

I would rather have the import build its list apart and put it into the state only once it is complete. Then nothing reads a list that workers are still writing, and FinishedItems has no users. I remove its declaration and definitions, the PhotosLoaded member, and every finished() call in the drawing code; those last two still need a look. The test should pin down that Photos is empty while the work runs, that input is still refused and the pointer is busy, and that afterwards 24 photos are present and a click selects one.